Opening a shop file written by the build before per-subsystem schema versions should just work. Today such a file has only `version` = '1' in ws_meta and no per-subsystem keys, so the current build cannot tell how far each part of the file has come. The wanted outcome: the file opens normally, its tables are brought up to the current layout, its data is kept, and afterwards its schema version reads as current. A file from a newer build must still be refused as outdated, as it is now.

The shop-file test already covers the refusal case: with the version set to 99, OpenShopFile answers Outdated with a message that names 99. Nothing checks the opposite case, an older file. Files from the build before per-subsystem versions carry `version` = '1' and no `version:%` rows in ws_meta. The schema layer now has to see that, bring every subsystem forward in one transaction, and record both the overall version and each subsystem's version. A lower-level schema test probably covers the upgrade itself. At the shop-file level I want to show that OpenShopFile runs that upgrade when it opens the file.

I build the old state from the same file, not a separate fixture. I reopen it with platform::SqliteDatabase::Open, set version back to '1', delete the `version:%` keys, and let that handle close at the end of its scope so OpenShopFile can take the file. Then I expect Ok and db::SchemaVersion equal to db::kSchemaVersion. Comparing against the constant rather than a literal keeps the test right when the version moves again. It also needs the catalogue header. The newer-than-current case stays unchanged.

Runner's query methods now take a db::Sql value instead of a raw string, so the demo-shop test's count queries on WSDJ and xt_objects must wrap their text in db::Sql. The asserted counts, 30 rows before and after the refused overwrite, stay the same.